Keyboard focus goes wrong when the focused control gets hidden. A button can be hidden by itself, for example when a row is switched for another one, or its whole row can be hidden around it. In either case it keeps the focus without showing it, and Tab then jumps somewhere odd, such as the title bar's buttons, when it should start again at the first control of the page shown. Separately, when a container such as a page or row holds the focus, the keyboard focus ring is drawn around the whole container. Only real controls should get a ring.

Today MoveFocus looks up focus_ in the tab order. A control that is hidden itself, or whose row is hidden, drops out of GetTabOrder but stays focus_. The lookup then misses, and the fallback takes GetTabOrder(focus_), which for a leaf button is empty, and then picks order.front(). That is the window's first stop, the title's buttons, not the page. I want to treat a focus that is not visible or not enabled as no focus. With nothing usable, the fallback searches the content scope: the visible tab layout when the window has pages, otherwise the root. If that scope has no stops, it falls back to the whole order. Backward takes the last control of the scope in the same way.

layOut already picks that scope for the first focus, through a local visibleTabLayout finder. I'll move that logic into a ContentScope method on the paint manager so the window-open path and the Tab path agree, and delete the local finder. IsVisible on the focus may only reflect the control's own flag and not a hidden parent. That probably still works here, since a control in a hidden row drops out of the tab order and the search lands in the fallback anyway. The test for the hidden row should confirm this.

For the ring, paintFocusRing draws for any focus_. A page waiting in pendingFocusScope_, or any container set focused by code, gets ringed. I'll require UIFLAG_TABSTOP on the focused control before drawing.

The tests should pin three cases. With "ok" hidden, Tab lands on "opt". With minbtn focused and "bar" hidden, Tab lands on "ok". With focus visible and a focused row, no ring pixel shows at the row's edge.